Extracting a member allocates two 64 KiB buffers, one for reading and one for inflating, however small the member is. Most archive members are small, so reading a handful of parts pays for memory the work never touches, including page faults on every small part read. Each member's decoding should use buffers no larger than that member needs, up to the current chunk size. The output must stay exactly the same, also for members whose declared sizes are zero or wrong.

DecodeMember currently builds `input` as a ByteBuffer of kChunk. The stored path and the inflate path both read `min(kChunk, compressed - done)` bytes per round. `output` is also a full kChunk. For a member of a few hundred bytes, that is two large allocations per member, and touching them is what costs page faults. The member's header already gives `compressed` and `member.UncompressedSize()`, so the buffers can be sized from those numbers.

I size the input buffer as `compressed` clamped to between 1 and kChunk. The floor of 1 keeps a zero-length member from producing an empty buffer. Both read loops then take `input.size()` rather than kChunk, so a small buffer is never overrun, and a large member still reads in chunks of at most kChunk.

The output buffer is different, because the declared uncompressed size is only a hint. A member that inflates to more than it declares must still decode completely, just over more rounds, and the CheckedSink and limits still cut it off. So I size it as `UncompressedSize() + 1`, clamped between a new kMinOutputChunk of 4 KiB and kChunk. The extra byte probably lets an honest member finish in one round with room left over. The floor stops a zero or understated size from forcing many tiny rounds.

The file uses std::clamp, so it probably needs `<algorithm>` if it does not already include it. Tests should cover:
- zero-length stored and deflated members
- members a few bytes long
- a member whose declared uncompressed size is smaller than its real output, which must still come out complete
- a member larger than kChunk, which must still stream correctly